When the reference sound is a note left ringing, its pitch tracker slips as the note fades. It can name a partial or a subharmonic of the note, and then slip again between two of those. One example: F5 named as F4, then as A#3. Today the echo watch counts that second slip as a new note and treats it as a fresh attack, so the ringing tail looks like a new sound. All of the tracker's slips on one ringing note should count as that same note. A note that is really new should still count as new.

Now EchoWatch keeps one remembered pitch, soundingPitch, which is the note the tracker named at its last new note. A hop counts as a new note when its pitch is not partialOf that one remembered pitch. When the tracker names F5 and then F4, this works: F4 is related to F5 and is not new. But soundingPitch stays F5, so when A#3 follows, it is checked against F5 alone. A#3 sits a fifth below F4 and does not pass partialOf against F5. So the code calls it a new note, sets attackHops to 0 if the hop is louder than kAudibleDb, and moves soundingPitch to A#3.

I want to remember every name the tracker has given since the last new note, not just the first. A bitset<128> indexed by MIDI note fits this. A hop is related if it is partialOf any set bit. An empty set counts as related, which matches the old rule where the first pitch heard is not a "new note". On a new note I clear the set. Every voiced hop then adds its pitch, with the index capped at 127 so it stays in range. I could chain the check against the latest name only, but that would let a slow drift walk anywhere. Checking against the whole set keeps each slip tied to some earlier name of the same ring.

Unvoiced hops (pitch < 0) leave the set alone, as before. A test should sing a fifth above a note that is still ringing. Such a note is not partialOf the notes the ring has been named, so it must still register as new. The other files' test, "a fifth above the ringing note, into its ring", probably covers this case.